Some reports can be reached on every frame: a failed check or a warning in code the game runs constantly. While the game runs, a failed check is already logged once per site and message, without a box. Before it runs, though, during boot or in tools and tests, that rule does not cover these reports, so each call site invents its own "once" handling or none. The result is repeated boxes and lines, and no count of how often a report recurred. Such reports should follow the same rule whether or not the game runs. The first of a site and message is reported as usual. Repeats are counted and appear in the summary at the end of a mission and at exit. After that summary the report counts as new again.

The diagnostics already have the pieces for this: isFirstReport keyed on a site and a message, and summariseRepeats, which writes one "Repeated %u more times: ..." line per repeated report and then treats every report as new. The once-per-site behaviour, though, is tied to the running game, which the existing running-game test covers. Code that is reached every frame during boot, such as the isTargetable default or a refused mission number, either reports each time or keeps its own per-class or per-test bookkeeping, and nothing sums up its repeats. I want a once-reporting entry point for failed checks and warnings that goes through that same site-and-message rule whatever the game state. The first report must still be made exactly as a normal failed check or warning is made. While booting, that means a failed check still gets its box. While running, it is a log line. A warning gets no box either way.

The test should run the same loop for three cases: a failed check while booting, a failed check while running, and a warning. Over five frames, message 1 is reported every frame and message 2 only in the first two. Each case should give exactly two report lines, with the site first on the line and then the kind. The site should be the source name with its line, starting with "testDebug.cpp(". The box count should be two, zero and zero. The summary should read "Repeated 4 more times" for message 1 and "Repeated 1 more times" for message 2, in that order. The message is the formatted text, so different values are different reports, and the site comes from the call's own file and line. One more report after the summary should produce a fresh line. Because the state is global, every case clears it with summariseRepeats before it starts and resets setGameRunning(false) afterwards.

Other tests that relied on the old counts need updating to expect the repeat summaries instead. That includes the enemy targetable test, the mission request test and the game-value test. I also still need to check whether any caller used isUnattended.